The game refers to disc files by drive-letter paths such as "g:\program\...", but the real media back end has no way to find the disc drives E: to I:. Videos and other disc files therefore cannot be played. The drive choices come from three places: command-line drive options, the saved drive settings and the user's home directory. They need to reach the media so those paths lead to real places.

Right now main loads the settings and then throws them away with a void cast. Its comment says the view and the media back ends take their parts of it, but nothing is actually passed on. QtGame is built with only the window factory, so its media has no drives. QtMedia now has setDrives, and QtGame::Services has a drives slot for a DriveResolver, so main has to supply one. I collect the command-line drive specs, the settings' letter-to-place map and QDir::homePath() into a DriveChoices. I move that into a DiscDrives and pass its address through Services{.drives = ...}.

I build DiscDrives in main rather than inside QtGame because the command line and the settings both live here. Keeping that knowledge in main keeps QtGame ignorant of where the choices come from. discDrives is declared before game, so it outlives it; that matters because Services only holds a raw pointer. How command-line specs rank against the settings is up to DiscDrives, and tests there should pin that precedence. I should also check that QtGame forwards the pointer to QtMedia::setDrives, and that without drives a "g:\program\..." file is simply not found.